The camera's picture dimensions and pixel depth are written as bare numbers in several places. These include the picture-info reply (3008 × 2008, 640 × 428, 24 bits), the frame probe's bounds and the DIB crop. They could drift apart. All of them should come from a single description of the camera's layout.

Right now pictureInfo fills PictureInfo with literal values. It reports 3008 by 2008 when fullSize is set and 640 by 428 otherwise, always with 24 bits per pixel. The same facts are repeated on their own elsewhere. The JPEG probe has its 640 × 480 minimum, its 4096 side cap and a 24-bit depth. The DIB decoder crops a 480-row frame to 428 rows starting 26 rows down, and it has its own BitCount of 24 and BytesPerPixel. If anyone edits one copy, the reported size stops matching the bitmap that is actually produced.

I'm moving these values into camera_layout.h. pictureInfo will use FullImageWidth/FullImageHeight, PreviewWidth/PreviewHeight and BitsPerPixel. The probe and the decoder will use the same header, including PreviewFrameHeight and PreviewCropTopRows for the crop.

PreviewHeight has to mean the cropped 428 rows and not the 480-row frame. pictureInfo must report exactly what the decoder outputs after cropping.

A test should confirm that the reported sizes are still 3008 × 2008 and 640 × 428 at 24 bits. It should also check that these match the DIB header the decoder writes for the preview.